Removing a photograph goes to the trash where the platform has one, but when the trash cannot take it (the disk is full, or that volume has no trash), the caller only learns "failed". It cannot tell this apart from a file that cannot be removed at all. The app should be able to ask the user whether to delete such a photograph for good instead. The command-line tool, which always deletes outright, should keep working as before.

Today the FileOps interface has one removal operation, removePicture, which returns a bool and fills a reason. The GUI implementation sends the file to the trash and the StdFileOps implementation deletes it. A false result covers two different situations. In one, the trash refuses for now and the file is untouched, so a permanent delete would still succeed. In the other, the file simply cannot be removed. Callers cannot offer "delete permanently?" without knowing which one happened.

I will make removePicture return a three-way outcome: Removed, NoTrash (nothing changed) and Failed. I will also add a separate deleteFile that deletes for good. The caller asks the user between the two calls. I considered a flag on removePicture, but a distinct operation keeps the contract clear: the trash path never deletes behind the user's back. StdFileOps becomes deleteFile plus a removePicture that maps its bool to Removed or Failed. That class never reports NoTrash. The demo command, which really means "delete", should call deleteFile directly.

Every override has to move to the new signature. That includes the test double FailingRemoval, which should gain a second path that answers NoTrash with a reason. The record list's delete logic probably has to branch on NoTrash and prompt the user before calling deleteFile; I still need to check that code. Tests should pin down three things. A NoTrash photograph stays on disk until the user agrees. Refusing the prompt leaves the file and the project unchanged. A Failed removal is still reported as an error.